The GUI reaches the disk directly: the map database, sample-based map building, folder checks and the dictionary lookup all use real file calls. That makes the windows and dialogs hard to test in isolation. Every file access should go through one file-system object that the program owns and passes along.

Right now TransWindow builds its MapDb from program->mPath alone. RunParams carries appDir, mPath, the map id, ExecMode and Interval, but nothing about which file system to use. So when MapStore and RunEngine are created they can only fall back to the real disk. Program is gaining an fs member, and the translate layer now expects it: MapDb's constructor, BuildMapFromSample, CheckFolderExists and the RunEngine constructor all take it. My options are to thread it through explicitly or to have each piece look up a global, and a global would undo the reason for the change. So in this window I pass program->fs to db_ and put it first in RunParams. The runner's thread then hands p.fs to RunEngine.

The params are built on the UI thread and read on the run thread. That means the fs pointer has to stay valid for as long as Program does, which it probably already does. The other call sites have to follow: the new-translation dialog, startup and the test harness. A test should build the windows on an injected file system and confirm that maps load and runs start through it.